Restoring a backup (restore-backup with KESTRO_RESTORE_BACKUP) puts the desktop favourites back but does nothing for the handheld. Favourites that a later HotSync removed from the handheld stay lost there. A restore should return to the handheld, and through it to the desktop, the favourites and folders the backup held that the handheld now lacks. It must not remove or change anything that is already there.

Today FinishRunRecord calls KeepHandheldRecords, which only creates the folder and saves handheld.krv and backup.txt. It does not record the browser type or location. RestoreAskedBackup handles only the desktop side through RestoreDesktop, and that function throws whenever backup.txt's BrowserType line differs. I want Synchronise, when it is not a preview, to call a new RestoreAskedHandheld early, before the desktop store is loaded. That method reads KESTRO_RESTORE_BACKUP and merges the backup's records into PdbList through MergeBackupRecords. The merge appends only records the handheld lacks, matched by folder, title and address, and marks them new. The ordinary run then carries them to the desktop like any new favourite. I don't replace the handheld list wholesale, because that would drop records made since the backup. If the backup has no handheld.krv, the merge adds nothing.

A backup made only from handheld records has no desktop files. So RestoreDesktop should check the browser type only when desktop files exist, and KeepHandheldRecords should call Describe with the browser type and favourites path so backup.txt is complete. The restore then logs how many records it put back. The test should sync away Search, restore the backup, and check that Search is back on the desktop and on the handheld as new, and that BBC is still present.